The test file for the bitmap class does not match the formatting the rest of the codebase is moving to. Several lines run past the column width the other sources now respect, and one short helper is squeezed onto a single line. Reviewers have to scroll sideways to read long assertions, and any run of the formatter over this file would produce churn. I want it laid out the same way as the bitmap source and the other test files, with nothing about what it tests or expects changed.

Right now the file mixes two layouts. The `TwoPixels` helper is a one-line function body, and a few assertions sit on one very long line. These include the check on the second pixel's four channel bytes, the expected messages for `CreateColorizedBitmap` and `CreateGradientFilledBitmap`, and the `cases[]` table in the colorizing test. They all go past the width that the neighbouring files, such as the renderer test, the throw-message test and the bitmap source itself, are now wrapped to. The cause is not a bug. The file was laid out without the narrower width and the "no single-line function bodies" rule, so it does not reflect the current settings.

I want to apply the formatter's layout, not hand-tune a different one. The aim is that running the formatter again leaves the file untouched. So `TwoPixels` becomes a normal braced body over several lines. The long `EXPECT_EQ` on the channel array breaks after the first argument and aligns the second under it. The two long error-message assertions open their parentheses and put each argument on its own indented line, because even a hanging alignment would not fit. The three-row initializer for `cases` moves onto a continuation line under `cases[] = {`. I could break the table into one row per line for readability, but that is not what the formatter produces. It would just be undone on the next format pass, so I leave the rows together.

The main edge case is string content. The expected messages are compared exactly, so I must not split or retype them. Every literal, including the doubled backslashes in `Utilities\\Graphics\\Bitmap` and the `Line 320`, `Line 291`, `Line 367` and `Line 355` suffixes, has to survive byte-for-byte. Here each message still fits as a single literal on its own wrapped line, so nothing gets concatenated. The same goes for the numeric data: `0xFF102030u`, `0x80FFFFFFu` and the tinted expectations such as `0xFF881018u` only move position.

One thing still needs a look. The bitmap source is being rewrapped at the same time, so some of its functions grow by a line or more. The line numbers inside the expected messages stay exactly as they are in this test. If those numbers are fixed values passed into the throw sites, the messages keep matching. If they come from where the throw actually sits in the source, the reflow would shift them and these assertions would fail. I should check how the bitmap source builds its throw sites before calling this purely cosmetic.

Other files have to move together for the tree to be consistent. The renderer test's `Render` helper and its lambda bodies, the throw-message table, and the bitmap implementation's long signatures and `resize`/`reserve` calls all get the same treatment. Otherwise the formatter keeps flagging them. Any formatter configuration that sets the width and the short-function rule probably lives alongside these files and should be checked for agreement.

As for tests, nothing new is needed. The point is that the existing suite keeps passing unchanged. That covers the embedded-picture loading, pixel duplication and locking, the filled-bitmap error messages, and the colorizing cases that keep alpha. After reformatting I will rebuild and run the suite, and run the formatter in check mode to confirm the file is now stable under it.